Building a torrent from many small files spends time on per-file system calls. Each source file opened for hashing or sizing pays for flag changes, a read-ahead hint and a repeated size query. I want fewer system calls per file, with read-ahead hints kept only where they actually help.

Today the TSourceFile constructor opens with O_NONBLOCK and fstats to check for a regular file. It then does an fcntl get/set pair to clear O_NONBLOCK and always calls posix_fadvise. Callers such as HashFiles and FileSizeOf then ask Size(), which probably queries the file again. The fstat already gives st_size, so I keep it as openedSize_ behind OpenedSize() and switch both callers to it. Size() stays for anyone who needs the live size. HashFiles still compares the length against entry.Length, so a file that changed before the run is still caught.

O_NONBLOCK has no effect on regular files, so the fcntl pair can go. The fadvise hint only pays off for large uncached data. I gate it on a new sequential argument, false by default so FileSizeOf skips it, and on a size of at least 1 MiB. HashFiles passes true. Tests should check that OpenedSize matches the file's length at open. Where the calls can be observed, they should also check that no fcntl is issued and that fadvise happens only for sequential files of 1 MiB or more.